When a circuit file has a damaged length byte in a header text field, such as the title or the author, reading it gives a string longer than the field can hold. Such files should still load, with each text field kept within its own size.

The header text fields in the circuit format appear to be length-prefixed, with one length byte followed by a fixed-size area. The reader probably trusts that byte and copies that many characters. A length of 200 in the title or 255 in the author then pulls in bytes from the next fields, or past the header. The fix belongs in the reader in LitCircuit: cap the stored length at the field's capacity before copying. I prefer capping to rejecting the file, because the rest of the header and the circuit body are still good, and the test expects LitCircuit to return true. Any other length-prefixed fields read through the same helper should get the same cap, and that still needs a look.

The test takes the known-good buffer from the round-trip check and corrupts offset 0 with 200 and offset 103 with 255. It then checks that the title comes back as exactly 40 'T' characters and that the author is 20 characters long. That pins the cap value for both fields and, for the title, the fact that only bytes inside the field are read.